When the program runs as a server, it keeps every host tape node it discovered open between client commands. While the server is up, backup software cannot open the drive at all. In server mode the program should only have a drive's node open while a command is running, and leave it free at other times.

Something else may open the drive between commands, or the node may be reassigned. A command should then fail with a clear message if the node now answers as a different drive, or no longer exists. One-command and interactive runs should keep holding their drives as they do now.

As far as I can tell, discovery opens each host node and keeps the resulting pass-through for as long as the application lives. That is right for a one-shot command or an interactive session. It is wrong for a long-running server, because an open st node is exclusive, and the server then blocks every other tape user on the machine between client requests. The server mode switch (`ClientServerConnection(true)` in the tests) should change how long a host device is kept. Discovery itself should not change.

The manager needs to tell host nodes apart from the simulated and wrapped devices that the other tests use. Closing a `sim:` device buys nothing, and reopening it would lose its state. So I want the pass-through to say whether it sits on a host node, through a virtual `HoldsHostNodes()` on `CPassThrough`. Only those devices get released after discovery and reopened per command. I could instead release everything in server mode, or decide by whether the spec looks like a /dev path. Either choice would bake the policy into the wrong place and would break the fakes that wrap sim drives.

Reopening brings new failure cases. Between commands, the node may come to point at another drive, for example after a rescan or a swap. It may also disappear. Before a command runs on a reopened node, the drive there should probably be checked against the identity recorded at discovery, such as its serial and model. If they differ, the command has to fail with "Unable to use the drive /dev/nst0: another drive answers there now". If the open fails, the open error should come through inside the same prefix, giving "Unable to use the drive /dev/nst0: cannot open /dev/nst0: no such device". In every case, success or failure, the node has to be closed again when the command ends.

In this test file, `FakeHost` currently hands back the `CSimPassThrough` directly, so nothing can see whether a node is still open. I will wrap each opened drive in a small pass-through that forwards `Send` to the drive. It also bumps a counter shared with the host in its constructor and drops it in its destructor, and it answers true to `HoldsHostNodes()`. The host then exposes `open`, the number of nodes open right now, next to the existing `opened` log.

The server test should pin down four things. First, `open` is zero right after discovery. Second, a `compstatus` command succeeds, prints "Compression currently enabled.", and leaves `open` at zero. Third, `opened` shows exactly two opens of /dev/nst0, one for discovery and one for the command. Fourth, with the node's model switched to dds4, `rwtest` fails with the exact mismatch message and still leaves nothing open; after the model entry is erased, it prints the no-such-device message. I will capture stdout for the message and discard stderr, and return both the result and the output from a small lambda so that each step stays short.

A second test keeps the other modes honest. Without server mode, the node is still open after discovery (`open` equals 1). It stays open across a command, and `opened` has a single entry, so no reopen happened. Other tests that build pass-throughs probably need no change, as long as `HoldsHostNodes()` defaults to false, though that default still needs a look where `CPassThrough` is declared.